The test for changing the state of an already-paid pay does not really test the in-progress case. The state-change button is disabled while a pay is in progress, so triggering it does nothing. The test should confirm that the button is disabled, and that the state change still refuses with its warning. It should also fail cleanly, not crash, if no question was asked.

In maksetunTilamuutosKysyy, the test calls Ac_TilaMuutos->trigger() while the pay is still in progress and expects the warning "Tila on kesken -> ei voi tehdä tilamuutosta!". A disabled QAction ignores trigger(), so the warning check depends on the action happening to be enabled. That is not the behaviour the form should have. I want the test to state both facts. First, it should assert !Ac_TilaMuutos->isEnabled(). Then it should call Ac_TilaMuutosExecute() directly, so the guard inside the handler is exercised on its own. Enabling the action just for the test would defeat the point.

After the closure, the test reads kysymykset.last(). If the form never asks the "already paid" question, that list is empty and last() is undefined. Using value(size - 1) returns an empty string instead, so endsWith fails as an ordinary assertion. The rest of the flow stays the same: cash payment, then a real trigger() once the pay is paid, the check for Pvaihe 2, and the MaksettuEPA figure of 2000.0. Alongside this, the saving paths are being wrapped in transactions. This test should still pass with that work in place.